On the session builder page, answer buttons whose natural width is wider than their row run past the row's edge on narrow screens. A wide answer should instead fill its row, keeping its height, so it stays on screen and readable.

Right now the test `AnswerButtonsTakeTheirQuestionsSizeAndShowTheSelection` expects each answer button to match its case's `size` exactly, width and height. On the test screen, the row that holds the answers is narrower than 350. So a case whose width reaches that far only passes if the button spills past its parent. That overflow is the bug. The button's width should be capped by its row instead of taking the question's nominal width whatever the space.

In the layout, I'll bound the answer button's width by its parent row's width and leave the height alone. The test should then expect the smaller of the case width and `button->parentItem()->width()`, with the height still equal to the case height. Narrow answers keep their own size, and only wide ones get clamped. Because the expected width is computed from the row itself, the test doesn't depend on the screen's exact width. The non-bold text check and the tap flow stay as they are.